The app keeps no play history, has no memory for random play, and offers no desktop media controls. These are wanted so that what has played is remembered, random play can avoid repeats, and playback can be controlled from the desktop. They should come into being together with the jukebox screen, and they should respect the kiosk lock.

Today PlatterixApp owns the player window, the lazily created jukebox screen and the taskbar proxy. Nothing owns the history, random-play memory or media-control integration. These need the window manager context, the jukebox window and the player. They also need to know whether the screen is locked, so media controls don't get around the kiosk lock. So I'll group them in one PlaybackServices object. The app holds it as a unique_ptr, and screen() creates it right after the jukebox is built. It takes a lambda that calls screenLocked() rather than holding the app itself, which keeps the dependency narrow. A forward declaration in the header keeps the include in the source file.

Before the services exist, callers must cope with a null pointer, so playbackServices() returns a pointer. Teardown order matters because the services reference the jukebox and the player. The destructor therefore resets services_ first, ahead of the splash, the proxy and the screen. A test should check that playbackServices() is null until screen() is first called, is non-null after that call, and that the app can be destroyed cleanly once the screen is loaded.